Each matrix type (host CSR, CUDA CSR, MPI CSR) carries its own factories for every preconditioner: Jacobi, block Jacobi, ILU0, AINV and factorized AINV. Any new preconditioner or platform therefore has to touch every matrix class, and the MPI matrix only forwards to its diagonal block. Preconditioner construction should live with the preconditioners and reach the platform where it needs to. The solvers and preconditioners must behave exactly as they do today.

Today MpiCsrMatrix overrides makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_. Each one calls the same factory on diag_, the host copy of the rank's diagonal block, and wraps the result in an MpiBlockDiagonal built over layout_ through a private blockDiagonal helper. With the base Matrix<T> dropping those virtuals, the MPI overrides have to go, or they will fail to compile as overrides, and the helper, which only they call, goes with them. The preconditioner code will then build the block-diagonal wrapping itself, so it needs to reach the diagonal block. For that reason I am changing diagonalBlock() to return a shared_ptr<const HostCsrMatrix<T>> rather than a reference. A preconditioner can then hold on to the block's lifetime, and callers of the old reference form need updating.

The MPI source file keeps mvm_ with its forward and backward halo exchange, and transpose_ returning an MpiTransposed. I still need to check whether the MpiBlockDiagonal include here becomes unused. Tests should pin down that each distributed preconditioner still gives the same per-rank block-diagonal operator as before. They should also check that a diagonal (Jacobi) operator marked diagonal on CUDA multiplies correctly, including for ConjTrans and for beta = 0, since it now goes through the pointwise kernel.